When the message reader meets bytes that frame no message, it reports a fault every time it skips ahead. One stretch of garbage, such as several malformed headers in a row or junk that arrives over several feeds, therefore produces a string of identical "bytes that frame no message were skipped" faults where a single one is meant. A run of bad input should be reported once. The reader should then keep looking for the next valid message in the same call. A new run of bad bytes, after a good header or after the input is finished, should be reported again.

Today `next()` calls `readHeader()` once when no body length is pending. Any fault it gets back is returned at once. `skipToNextHeader` always builds a fault frame, so each skip is its own report. That skip moves `m_pos` to the next "Content-Length"-style field, or, with none in sight, keeps the last few bytes that might begin one. When more junk then arrives, or the next candidate header is also bad, the next call skips again and reports again. The cause is that a skip has no notion of belonging to a run already reported.

I'll track, in a `m_skipping` flag on the reader, whether a fault has been reported since the last valid header. `skipToNextHeader` becomes `std::optional<Frame>` and reports only when the flag was clear, setting it through `std::exchange`. A successful `readHeader` clears it, and so does `finish()`, since a fresh input should report its own garbage. The header declaration changes to match. A silent skip still advances `m_pos`, so `next()` has to keep looking rather than return empty while a good message may already be buffered. I'll turn its `if` into a loop. It stops when a fault comes back, when a body length is found, or when `m_pos` did not move, which means more bytes are needed. That last check is what keeps the loop from spinning on an incomplete header.

Tests should pin down several cases. Two bad headers followed by a good message yield one fault and then the frame. Junk fed in pieces yields one fault. Junk after a good message is reported anew. After `finish()`, junk is again reported.